Several backend test files each carry their own private copy of a small helper that turns a QJsonObject into a compact JSON request body, all with the same name and body. The duplication invites drift and makes each test file longer than it needs to be. The wanted outcome is one shared way for the tests to build a JSON request body from an object. The sign-in limits test should use it instead of its local copy, and so should the other tests that duplicate it. Request bodies must stay byte-for-byte the same compact JSON.

Right now the sign-in limits test defines, in its anonymous namespace, a `json(const QJsonObject&)` helper that wraps the object in a QJsonDocument and serialises it with `QJsonDocument::Compact`. It is used for the password sign-in body in the request helper, for the family sign-up posted to `/functions/v1/account-admin`, and for the exchange bodies in the limited-kind branch: the password update on `/auth/v1/user`, the family sign-up, and the token request. The auth test that changes alongside it has an identical copy. Nothing about these helpers is specific to either test. They belong with the other shared test support next to `TestServer`, `HttpReply` and `HttpHeaders`.

I will put one inline function in the testsupport header, near `HttpHeaders`. That header also needs `<QJsonDocument>` included. I will call it `jsonBody` and not keep the name `json`. A bare `json` pulled into every test with a using-declaration is a very generic name and could clash with local variables or other helpers. `jsonBody` also says that the result is a request body. In this file I will add `using testsupport::jsonBody;`, delete the local definition, and rename the call sites. The auth test gets the same treatment. After that I should check for other test files that still define their own `json` helper, and I need to make sure none of them end up with both a local `json` and the shared one.

The serialisation does not change: it is still a compact QJsonDocument of the same object. So status codes and error codes in the assertions should come out identical, and the existing tests are the check. Nested objects such as `user_metadata`, and boolean values, go through the same conversion as before. If the tests build and pass unchanged, that pins the behaviour down, and I see no need for a test of the helper itself.